The plug-in editor window selects every key event from creation onward, so it can take keystrokes the host or other windows should get. The editor still needs keys, but only while a name is being renamed. Pointer and key input should also reach the editor UI.

Today the X11 window is created with an event mask that includes KeyPressMask, KeyReleaseMask and FocusChangeMask next to the pointer masks. ProcessEvents drops everything except structure and expose events, so input never reaches the UI. I want the window to select only pointer events at creation. It should gain key delivery only while the editor asks for it during renaming. In the header that means adding TakeKeyboardFocus and ReturnKeyboardFocus on EditorWindow. It also means an InputSink pointer in WindowEvents that ProcessEvents hands input to when it is non-null.

Return must go back to the window that had the focus before. If that window is gone, it goes to the parent. Both calls do nothing once the window is gone. Destroy should return the focus before the window is destroyed. A test should pin down that with no focus taken, no key events are delivered. After a take and a return, focus should land back on the earlier holder or, failing that, on the parent.